When a selection mode is left without going through the selection view's own buttons (for example, picking another photo in the basket while red-eye removal is open), the selection view keeps its copied picture and mode. Leaving should reset it cleanly, and the photo should stay untouched.

Right now LeaveSelectionMode only calls SetEditMode(0). The editor reacts to the edit-mode change by hiding the selection view. The selection form is now a real view that works on a copy of the chosen photo, and it is fed through EditModeChanged. So after a basket pick, SelectMode and Picture could still hold stale state from the red-eye or area session. I want LeaveSelectionMode to set mode 0 and then, if a selection form exists and the canvas really is back in mode 0, call FSelection->ResetSelection(false, 0). That clears the view without asking to keep area edits and without writing anything back to the photo. The CanvasEditMode check guards against SetEditMode being refused or redirected, so an active session is never wiped by accident.

While here, I'm adding CurrentRecord() as a helper for the record lookup that SaveFlattened and actReturnOriginalExecute repeat. A test should trigger red-eye, check that mode 4 is set and the picture is non-empty, then call LeaveSelectionMode. It should expect mode 0, an empty picture and an unchanged photo.